Registering a control's window class and registering a top-level window's class are done by two near-identical hand-written routines. They look up the class, fill in the description and report refusal. They should share one implementation, so the "register once per process, fail loudly" behaviour cannot drift between them.

RegisterControlClass<T> currently does all the work inline. It asks GetClassInfoExA whether the class already exists under the module instance and returns early if so. Otherwise it resets the WNDCLASSEXA, fills in ControlWndProc<T>, instance, cursor, background and name, and throws a runtime_error naming the class if RegisterClassExA fails. Window::RegisterWindowClass repeats the same sequence, adding CS_DBLCLKS, an icon, the arrow cursor and a COLOR_BTNFACE default. Only the field values differ, so I'm pulling the sequence into a free RegisterClassOnce that takes procedure, style, icon, cursor and background. I'm declaring it next to CreateControlWindow so this template can reach it.

Keeping RegisterControlClass as a thin wrapper leaves its signature and callers untouched. It passes style 0 and a null icon, which match the zeroed fields it used before. It passes cursor and background through unchanged, with background still defaulting to nullptr. The window path keeps its own default brush and cursor before calling in, so neither path should change behaviour. A test should pin down two things. Registering the same control class twice must succeed without a second registration. A refused registration must still raise an error that names the class.